The test fixture can only drive the shell's commands through the full main window. Now that the commands live in separate owner objects (recording, transfers, files, web page, help), tests should be able to exercise one owner against just a terminal window and a document, without the main window. The stock example setup should also be reusable across tests rather than copied into each one.

Today ShellFixture::reset only drops the main window, and close does the same. The command code is moving out of CFormwickDlg into separate owners built from a context of terminal, document, settings and dialogs; the recorder, for example, is now reached through window->recorder(). To test one owner in isolation, I want the fixture to also hold a bare CTerminalDialog over the RAM_DISK path and a DefinitionDocument over the fixture's definition and settings, plus a context() built from them. open_terminal creates both, applies the skin for the requested model, returns false if that fails, and otherwise shows the terminal without starting a run. close must now reset all three objects, and reset should call close so that a fresh folder never outlives a terminal that still points at the old RAM disk.

The test that loads stock.json and copies Articles.txt inline moves into use_stock_example, which takes the examples folder as an argument and reports failure instead of asserting. That way any test can call it, with or without the main window. Tests should check that it returns true, that the definition is loaded, and that an owner driven through context() behaves the same as it does through the window.